Fortran code built with gfortran cannot call the directory and file routines (opndir, rddir, clsdir, isadir, isstat, makdir, rmvdir, chgdir, rmvfil, getdir, renamf). The link fails because gfortran looks for symbols under its own naming scheme and passes every argument by address, along with extra lengths for character arguments. The Fortran side should be able to call these routines by their existing names without any change to its source. Several of the routines also have no written contract, and their outputs, error behaviour and time formats should be described where they are declared.

Today the header declares the routines as C++ functions taking references, so their names are C++-mangled. gfortran, compiling an ordinary external procedure call such as `call getdir(ierror, buflen, buffer, dirlen)`, emits a reference to the lowercase name with a trailing underscore and passes a pointer for each argument. It also appends the length of each character argument as a hidden trailing argument. Nothing in the header provides symbols under those names, so mixed-language programs fail to link.

I plan to add an `extern "C"` block that declares a trailing-underscore twin for each routine, taking pointers, with an implementation that forwards to the existing reference-based functions. I prefer this to converting the existing functions to `extern "C"` because the C++ callers keep their reference signatures and nothing on that side needs to change. I also prefer it to asking the Fortran code to use `bind(C)` interfaces, which would mean editing every Fortran caller. Each routine except isstat already takes explicit length arguments for its character buffers, and isstat's time texts are a fixed 20 characters, so the wrappers can ignore the hidden lengths gfortran appends. With the usual C calling convention the callee does not have to declare trailing arguments it never reads. That keeps the declarations free of the hidden length's type, which differs between gfortran versions. gfortran never passes null pointers for actual arguments, so the wrappers can dereference directly. The character buffers are not NUL-terminated, so the explicit lengths and isstat's fixed 20 characters remain the only bounds.

While I am here I will document the routines that lack comments. isstat reports itype, size, owner read/write/execute flags and three 20-character local-time texts "YYYY-MM-DD  hh-mm-ss". getdir returns ierror -1 silently when the directory does not fit in the buffer. renamf with replace 1 replaces an existing target atomically, and otherwise reports the conflict and leaves both files in place. I still need to check these statements against the implementation so that the comments match what it does.

The implementation file needs the wrapper definitions, and the build has to compile them into whatever library the Fortran program links against. A test should link a gfortran caller, or a C caller that imitates one by passing pointers plus extra trailing length arguments, against these symbols. It should confirm that getdir, isadir and renamf give the same results as the C++ entry points, including getdir's ierror -1 on a too-small buffer.